Control and GestureRecognizer each keep their own copy of the same action bookkeeping: id allocation, add and remove, and a send loop that copies the list so actions may change it while running. The two copies have already drifted apart. Control stops sending once an action destroys it. GestureRecognizer keeps going and reads its own list afterwards. I want one shared implementation with the same rules for both: a removed action is skipped, an added one waits for the next event, and sending ends if the owner is destroyed.

Today Control stores a vector of entries, each holding an id, a ControlEvents set and a std::function, plus a nextActionId_ counter. For each event in eventOrder that was requested, sendAndSurvive copies the vector. Before running each entry from the copy, it checks that the id still exists in the live list. After each action it checks a weak_ptr to itself. GestureRecognizer has the same structure without the event filter. Its sendActions checks that the entry is still present, but it never checks whether the recognizer survived. If an action destroys the recognizer, the next pass of the loop reads actions_ from a dead object.

I'll pull this into a small class template, ActionList, parameterised on the sender type and an optional filter type. It provides add, remove, removeIf, changeFilters, entries, and a send that takes the sender, a weak_ptr to it and a predicate over the filter. GestureRecognizer uses no filter, probably defaulting to std::monostate. It passes weak_from_this(), so it gets the survival check for free. Control keeps its per-event loop and calls send once per event. That keeps the current rule: an action added while one event is being sent runs from the next event on. Control::removeActions becomes a filter rewrite followed by dropping any entry whose filter is now empty. allControlEvents unions the filters. The public ActionId and Action aliases become the template's types, so callers don't change.

Control's behaviour should stay the same, so I want a test that pins the ordering. One action, registered for two events, removes a second action and adds a third the first time it runs. The removed action must never run, and the added one must run only on the second event. The log should read first, first, added. The existing test for destroying the control must still pass.